The slope samples carry their own sample index even though the index is just the position in the array. That wastes space and bandwidth, and it forces the caller of the gap smoothing to fill every slope with a flat entry beforehand. The index should go. The gap smoothing should hand back a complete slope array on every path: smoothed slopes where it measured them, flat slopes everywhere else, and flat slopes throughout when the range is too short to smooth. Callers should no longer need a pre-fill.

Right now `SampleSlopes` writes a `SlopeSample{start + k, slope}` for each sample it covers. `SmoothBetweenCandidates` only calls it for the span from `std::max(lo, 0)` to the smaller of `hi`, the slopes' size and `n - 1`. On the early return, when `n == 0` or the range holds fewer than 7 samples, it writes nothing at all. Everything outside that span keeps whatever `FindCandidates` put there, and that is a loop setting `SlopeSample{i, 0.0}` for every sample. The index in each sample repeats its position, so I drop the field. Once the field is gone, the pre-fill loop is the only thing that sets the flat slopes outside the sloped span, and I would rather the function that produces the slopes own that job than rely on a caller convention.

So I add a small helper that writes flat slopes over a half-open range and clamps the range to 0 and the span's size. I call it over the whole span on the early return. On the normal path I call it once before the sloped part and once after it. The tail starts at `std::max(sloped, slopedEnd)`, so an empty or inverted sloped range still leaves every slot written exactly once. Keeping the pre-fill in the caller would have been simpler, but it writes most of the array twice, and any other caller of `SmoothBetweenCandidates` would have to remember it. `FindCandidates` now only resizes before the call. The test helper `SlopesOf` switches to the one-field form. Other code that builds or reads `SlopeSample` probably needs a look too.

A test should check that every sample outside the smoothed span comes back as exactly 0.0 even when the buffer starts with garbage. It should also check that a range shorter than 7 samples returns 0 with an all-flat array, and that slopes inside the span are unchanged.